The elementary network keeps three bit-set tables that nothing reads outside their own construction and tests: each element's direct-predecessor bits, and per-module bits for the "last" members and for their combined ancestors. They cost memory that scales with element and module counts, add work to every build, and must be kept correct in both the real builder and the hand-built test network. I want these unused tables and their accessors gone, while the ancestor bits, module member bits and module followers stay exactly as they are.

Right now the ElementaryNetwork struct holds elemPredecessorBits, moduleLastBits and moduleLastAncestorBits, each laid out as count times nBitWords. It exposes them through predecessorBitsOf, moduleLastBitsOf and moduleLastAncestorBitsOf. computeBitSets fills the predecessor bits next to the ancestor bits. computeModuleSets tracks a hasSuccessorInModule flag for each element so it can mark module-final elements and union their ancestors. The test helper installHandNetwork copies all of this. As far as I can tell the only readers are tests, so these arrays are dead weight.

I will delete the three fields and their accessors, and stay away from elemAncestors, elemAncestorBits and moduleMemberBits. That also lets the successor loop in computeModuleSets drop the flag. It only needs to push a successor into moduleFollowers when that successor belongs to another module, which is the same condition as the old else-branch, so followers come out identical. installHandNetwork changes the same way: no pred pointer, no last/lastAncestors buffers, and a follower loop that filters on module != m. I considered keeping the fields but not filling them. I rejected that because it leaves accessors returning empty data, which is worse than a compile error. Any remaining caller of the removed accessors will now fail to build, and that is what I want. A project-wide grep is still worth doing to catch uses elsewhere, for example in the .EPN writer.

For the tests, I will drop the moduleLastBitsOf and moduleLastAncestorBitsOf expectations from the mixed-project module test and the predecessorBitsOf check in the closure test. I will keep checking that ancestor bits match the computed closure and that module member bits stay 0x001, 0x7ff and 0xfff. Those checks pin down that the refactor leaves what remains untouched.